A new reformat command needs to write planes through a series' volume as a derived DICOM series. The DS-formatting helper and the per-frame functional-group lookup it needs are private to other source files today, so the new code cannot reach them. The helpers should be shared, not duplicated.

Today DecimalString lives as a file-local helper next to FormatNumber in another source file. It prints the value with %.*g, starting at 10 significant digits and dropping one at a time, and stops once the text is at most 16 characters, the DS limit. The new reformat code must also write DS values such as spacing, positions and orientations. Copying the helper would let two copies drift apart, so I am moving it into this file and declaring it in its header. The existing caller then uses the shared one. For the same reason, FunctionalGroupItem in the image-plane code becomes the exported FindFrameFunctionalGroup.

This file now needs cstdio for snprintf and cstring for strlen. The loop stops at two digits. If no width from 10 down to 2 fits, it returns the two-digit text, but that cannot happen, since even a negative value with a three-digit exponent fits in 16 characters at 9 digits. A test should pin down three things: the output length stays within 16 for ordinary large, small and negative values, the precision is as high as fits, and the output is unchanged for existing callers.